Multiline text in the SVG output is drawn in a single style and colour. Its font codes for bold and italic and its colour codes (\C palette index, \c RGB) are dropped. The drawings should show those pieces bold, italic or coloured the way other programs do. Without that, emphasis and colour coding in annotations are lost.

Right now the canvas header declares a single text overload that takes one std::wstring and writes it escaped inside a single <text> element. It estimates the extents as 0.7 heights per character from text.size(). The multiline renderer has only plain strings to pass. Its paragraphs and wrapped lines are std::wstring, because the parser drops \f, \F, \C and \c. Once the parser yields runs that each carry bold, italic and colour, the wrapper has to split runs across lines. The canvas then needs an overload that takes a line of runs and puts each styled run in its own <tspan>. I'll include the header that defines the run type in the canvas header.

The old string overload should just wrap its text as one plain run and forward. That way the extents estimate and the transform code stay in one place. The character count has to be summed over all runs, not one string. A plain run should be written without a tspan so unstyled output doesn't change. A line with no runs is skipped by the caller. Tests should check that the bold, italic and fill attributes come out, that plain text is byte-identical to before, and that wrapping splits a run at a space and drops that space.